The app delegate holds every widget pointer in the window directly. That covers the sidebar rows and their busy spinners, the overview labels and capacity bar, the banner buttons, the clean progress bar and the page containers. The result is one enormous class where it is hard to see which piece of UI a handler touches, and the sidebar's construction cannot be understood or reused on its own. The device connect/disconnect and overview handlers should instead reach widgets through the UI area that owns them, so the delegate's responsibilities become legible. Behaviour must not change.

Today the device handlers in this file talk to widgets as if they were the delegate's own members. DeviceConnectHandle toggles manageHasDeviceView and manageNoDeviceView, fills iDeviceNamelab and its sibling labels through showIfSet, drives iDeviceColorView, usedSpaceLab and freeSpacelab, puts cleanprogressor into indeterminate mode and presses mainStatusBannerBtn. startBoardMessageThreadOnMain writes the per-category size labels. DeviceDisConnectHandle flips the two sidebar views back. ClickMainStatu repaints the capacity bar from the counters. None of these names says which part of the window it belongs to.

The sidebar is the clearest case. Its builder was a set of OstrevaneAppDelegate methods, buildSidebar, buildSidebarWithDevice and buildSidebarWithoutDevice, along with sidebarRows_ and the kSidebarRows constant. I am moving it into its own class, PRSidebar, which is built from a parent widget and owns manageDeviceView, the two state views, the rows and the circle progress indicators. The delegate holds it through a pointer, sidebar_, and exposes it as sidebar(), so this file writes sidebar_->manageHasDeviceView and the tests write app->sidebar()->circleSystemProgress.

The other areas are plain groups of widget pointers with no behaviour of their own. I am grouping them into value members: overview_ for the status page labels and the color view, banner_ for the banner buttons, cleanPanel_ for the cleaning progress bar, and a frame holding the page containers that tests reach through frame(). A full class for each would add constructors and indirection with nothing to encapsulate. Only the sidebar has real construction logic (the row table, group gaps and busy slots), so only it earns a class. I considered hiding widgets behind setter methods such as setUsedSpaceText, but that would multiply methods without adding any meaning. Qualified member access keeps the rename mechanical.

This file's edits are pure renames. Every condition, the getShowMore branch, subtractOrZero, addSaturating, the capacityShare arguments and the "%1 of %2" and "%1 free" formats must all stay exactly as they are. The repeated ClickMainStatu calls and the stopBoardMessage/startBoardMessage ordering also stay. The one real risk is lifetime. sidebar_ must be constructed before anything reaches it, and DeviceConnectHandle can run early once device management is initialised, so I need to check that the sidebar is built in the window setup before initDeviceManagement starts posting notifications. PRSidebar's constructor now parents manageDeviceView to the given widget, so ownership stays with Qt and sidebar_ itself needs ordinary ownership in the delegate.

Other code has to follow the rename as well. That includes showOnlyPage, selectSidebarRow, setBannerButtonsVisible, pressBannerButton and the busy-indicator start/finish handlers, which probably touch the circle progress members, plus every page controller that reached into the delegate's widget fields. The header loses the scattered pointers and gains the grouped members and accessors. The sidebar source drops its include of the delegate header, which is the point of the split: the sidebar should compile without knowing about the delegate.

The existing tests already cover the behaviour, and they only need their paths updated. EverySidebarRowShowsItsPageAloneAndLooksSelected checks that each row shows its page alone within frame().TansferView, ClearnView and BackupView, and that the backup page lookup finds exactly one BackupView. BusyIndicatorsFollowTheirStartsAndFinishes checks that each sidebar spinner shows on start and stops on its matching finish, including a finish posted from a detached thread and the video spinner stopping on musicScanFinished. A connect/disconnect test should also confirm that the has-device and no-device views swap correctly and that the overview labels still read the same text after the move.